The alarm handling pane fails silently when the platform refuses to save a handling. The operator presses OK, nothing happens, and there is no way to tell whether it worked. The pane also gives no sign of how close the text is to the 255-character limit until OK is pressed. Some of its strings probably miss their catalogue entries, so they never get translated. After a refusal, the pane should say so and keep the operator's chosen state and text so they can retry. It should show a live count of characters left, or characters over the limit. The misspelled state names should become `Alarm_DealWith_Suggest` and `Alarm_DealWith_Ignored`.

Today `OnBtnOk` reads the text edit and checks it against `kMaxTextLength`. If the text is too long it posts a notification built with `tr(...)` and returns. Otherwise it calls `HandleAlarm`. If that call fails, the only trace is a `PYRANDEL_LOG` entry saying "return error", and the operator sees nothing. On success it emits `sgnBtnOkClicked`. Nothing in the refusal paths clears the radio choice or the text. That behaviour is right, but nothing pins it down, and the operator cannot tell a refusal from a slow save.

I want the refusal to notify the operator with "The alarm handling was not saved. Please try again." and keep the log line. I'll move the body of `OnBtnOk` into a `SubmitHandling()` that returns whether the handling went through. The slot stays a thin wrapper, and a bool is easier to test or reuse than checking for a signal. Both refusal paths go through a small `Notify` helper, so the `KvMessageNotify` singleton call appears in one place. A comment will note that a refusal clears nothing.

On translation: the class lives in a namespace, so `tr()` probably looks strings up under a context that includes the namespace. The uic-generated form uses plain "QAlarmDealWithDlg". I'd rather not depend on `tr()` resolving to the right context. Instead I'll add a file-local `Translate` wrapper around `QCoreApplication::translate` with a fixed `kTrContext` of "QAlarmDealWithDlg", so the code strings and the form strings share one context. The wrapper passes through the disambiguation and the plural count, because the counter needs `%n` plurals.

For the live count, I'll connect the text edit's `textChanged()` to a new `OnTextChanged` slot. I'll also call it once in the constructor so the label is correct before the first keystroke. It computes `kMaxTextLength` minus `toPlainText().size()`. That counts UTF-16 code units, the same measure the OK check uses, so the counter and the refusal agree exactly.

When the remainder is negative, I show "%n character(s) too many" with the negated value, so the count is never negative. Otherwise I show "%n character(s) left"; exactly 255 characters gives zero left and is still accepted, matching the strict `>` in the check. The colour belongs to the skin, so I only set a boolean "over" property. A dynamic property change doesn't restyle on its own, so I unpolish and repolish the label.

Other things must change too. The form needs a `m_labelRemain` label. The header needs `SubmitHandling`, `Notify` and the `OnTextChanged` slot. The translation catalogues need the new strings with plural forms. The enum values `Alarm_DealWith_Suggestted` and `Alarm_DealWith_Ingored` become `Alarm_DealWith_Suggest` and `Alarm_DealWith_Ignored` in the enum and at every use. That includes `SetDealWithState`, `OnRadioClicked`, the tests, and probably other callers that still need a look. The radio widget names stay as they are, since the form and tests look them up by those names.

Tests should pin down several things. A too-long text posts the too-long notice, leaves the text untouched and keeps the checked radio. A refused `HandleAlarm` posts the not-saved notice, emits no `sgnBtnOkClicked`, still logs "return error", and keeps the choice and text. The counter shows the remaining count and switches to the over wording and the "over" property past 255.